`trend DRIVE` always ranks folder growth by file lengths, whatever count the drive's baseline actually keeps. A drive measured by bytes on disk therefore gets a trend in the wrong units. If a snapshot in the window never recorded the requested count, its folders simply look empty, and the fitted growth is garbage. The trend should grow folders by the drive's own count, or by an explicitly chosen one such as `--disk-usage`. Its heading should name which count it uses. It should refuse, with an error, a window whose snapshots lack that count.

Today `RunTrend` takes no measure. `GrowthTable` sums `columns.Own()` per row, which is always the length column. `WriteGrowthText` prints "N snapshots from ... to ...". So a drive whose baseline counts bytes on disk has its trend computed from lengths. Snapshots written with only one column also feed zeros for the other, and those zeros pass for folders holding nothing.

I plan to give `RunTrend` a `database::Measure` parameter that defaults to `Length`. The dispatcher picks it: an explicit measure option wins. Otherwise, when `args[1]` names a drive letter, it uses that drive's `DriveMeasure`. If the argument is not a drive, it falls back to `Length` and leaves the refusal to the trend itself. `GrowthTable` gets an `onDisk` flag and reads `OwnOnDisk()` or `Own()` accordingly. `DriveTrend` checks every snapshot in the window against `kDiskColumn` or `kLengthColumn` in its header's `columns`. If one lacks the bit, it throws a runtime error naming the snapshot and saying it "holds no count of" that measure. I prefer refusing to silently skipping such snapshots, because skipping would change the fitted window without telling anyone. The text heading becomes "N snapshots, counting <MeasureName>, from ...", so the reader sees which count drove the ranking. The JSON output probably deserves the same field; I still need to check.

The existing ranking test needs its expected heading updated to the "counting file lengths" wording, for both the full window and the `--days 2` window. I also add a test showing that `trend t --disk-usage` on a fixture holding only lengths exits with status 1. Its stderr must contain "holds no count of bytes on disk", which pins both the refusal and the measure's name in the message.